Only one joystick works today, and its buttons are bound by the driver's raw numbers, which differ from pad to pad. The directions come from a fixed stick and d-pad rule that cannot be rebound. Players want any connected pad to work. They want controls named as every pad knows them (a, b, leftshoulder, dpup, -leftx and so on), with directions bindable like buttons.

Right now Input_Action_Held checks the bound keys, then Input_Action_Button_Held, which loops over bindings.Buttons(action) asking Joystick_Button_Held for numbered buttons. For left, right, up and down it then falls back to Direction_Of and Joystick_Direction_Held. That means directions are hard-wired rather than bound, and only the one joystick is asked. I want every action held by any bound pad control, on any pad, through the pad state. So the button-only query becomes Input_Action_Pad_Held, walking bindings.Pad(action) and asking Pad_Held for each control, and the special direction path goes away.

The header comment and declaration need to say this. Callers need the new name: GetText's choose check, and its stick-push tracker, which can take ActionEnum directions and read Input_Action_Pad_Held. Old numbered [joystick] bindings should probably keep working as PadControlTYPE::Numbered, with a message nudging users toward named controls. Tests should pin the bindings read into Pad() and that message.